The reader-tool result codes are the only constants in the code that still use bare CamelCase names, UnexpectedReply and ToolsNotSupported, inside an unnamed enum. They read like types and sit apart from the k-prefixed constants around them, such as kStatusCommandNotSupported. The codes should follow the project's constant naming and make clear that they belong to the tools. Their values and their meaning must stay exactly as they are.

The result codes are members of an anonymous enum whose underlying type is ToolResult. UnexpectedReply is -50 and ToolsNotSupported is 7. Right next to them, kStatusCommandNotSupported is already an inline constexpr ToolResult. The file comment also still names StatusBase from the reader link, and that name probably moves to kLinkStatusBase alongside this rename. I plan to turn the two codes into inline constexpr ToolResult constants called kToolUnexpectedReply and kToolNotSupported. That gives them a fixed type instead of an enum type that converts to int32. I am not going to rename the reader statuses or merge them with these codes, because the header keeps reader statuses (1 to 255) deliberately separate from the tool's own negative code. ToolsNotSupported reuses the value 7, so the value has to stay 7, since the dialogs may compare against it.

In this header the only changes are comments: the doc text on ParseInventoryReply, ParseBlockReadReply and ReadBlock0 must name the new constant so the docs stay greppable. Every assignment in the tag-read, AFI, transmit-mode and settings parsers switches to the new name, and so does the KnownResult check in the fuzz-style test. I still need to search the whole tree for any leftover uses, including uses of ToolsNotSupported in the dialogs, because an old name left behind fails the build, which is the point. Behaviour does not change. Existing tests should keep passing, and at most a static_assert should pin kToolUnexpectedReply at -50 and kToolNotSupported at 7.